Invoices that carry the Carta Porte (waybill) complement currently show nothing of it in the printed/rendered voucher. Its data should appear: version, total distance, SCT permit, vehicle and trailers, locations with customs entries, and the transport figures. Without it, transport CFDIs are incomplete for anyone reading them.

Today the complement reader handles payments and foreign trade (Comercio exterior 1.1), but nothing reads the CartaPorte node, so a cfdv40-cartaporte20.xml voucher renders with no waybill section. Versions 2.0, 3.0 and 3.1 live under different namespaces but share the parts I care about, so one reader that loops over the three namespace URIs through Cfdi::complementos avoids three near-identical functions. The foreign trade address formatter, domicilioCce, already joins a Domicilio node into one line; rather than copy it, I rename it to a neutral domicilio and reuse it for locations. Since I'll build several tables (locations, goods, figures), a small helper that builds a TTabla from name/width/alignment tuples saves repetition, which needs the tuple header.

The test adds a "carta porte" case to the existing data-driven list, pinning the section title "Carta porte 2.0", "Distancia total: 123.9 km", the permit line, vehicle and trailer with plates, the Ubicaciones table with an ID like OR123456, the pedimento text, and the "Figuras del transporte" table. The foreign trade case must still pass after the rename.